The list of quote data types is written out by hand in several places: the payload decode dispatch, the fuzzer's list of types to exercise, and the Python module's choice of structured-array table, which uses bare numeric ids and handles K-line bars separately. Adding or renaming a type means editing all of them in step, and nothing catches a place that was missed. I want one declaration per data type that every consumer follows. Unknown types must still be refused, and a refused decode must leave the caller's list unchanged. Decoded records should also stop costing one heap allocation each.

Today `decodeType` is a long switch over `data_type` constants. Most cases call a decoder that appends to the `RecordList` directly. Three of them (`kL2Quote`, `kTick`, `kBar`) go through `decodeByValue<R>` with an explicit record type, because their decoders fill a `std::vector<R>`. Some ids share a case: both transaction-count ids, both offset-balance ids, and both top-10-holder ids. The fuzzer keeps its own `kTypes` array with the same constants plus a bare 4003. The Python `arrayTableOf` switch uses raw numbers, and `getMarketData3` checks for K-line before it ever looks at a table. These three lists describe one set of data types, and they already differ in form and in content.

I'll describe each data type once, in a single X-macro table in the data-types header. Each row gives the name, id, record class, decoder, a push entry and a numpy flag. `decodeType` then expands that table into its case labels, and the Python side expands it with `QUOTER_IF(numpy)` to return `fieldTable<Record>()`. The fuzzer should probably iterate the same table instead of `kTypes`. That needs a look, together with the question of whether 4003 stays covered. An X-macro is uglier than a runtime registry, but the switch remains a switch. A duplicate id in the table becomes a duplicate case label and breaks the build, which is exactly the check I want. Aliased ids simply become separate rows that name the same decoder.

The decode column has to be one name with the dispatch signature. The by-value decoders don't have that signature, and `decodeByValue` today needs `R` spelled out. I'll give it a `ValueDecoder<R>` function-pointer parameter so `R` is deduced from the vector, and add `byValue<auto Decoder>` so a row can write `byValue<decodeKLineData>`. A type that has a field table but no payload form of its own, probably 4003 `PriceVolumeData`, still needs something in the decode column. For that I'll add `noDecoder`, which returns false. That matches what the `default` branch does today, so refusing such a type doesn't change.

The record column is only used where the numpy flag is on. A misspelled record class on any other row would go unnoticed, so each row also gets `static_assert(sizeof(Record) > 0)`. On the allocation side, the column decoders currently call `make_shared` once per record under an `AppendGuard`. I'll add a `RecordBlock<R>` that owns one contiguous block. Rows are filled in place and `appendTo(out)` hands out aliasing pointers. `decodeByValue` moves its vector into such a block. The refusal contract depends on `appendTo`: it has to reserve first, or otherwise roll back, so that a failure leaves `out` as it was. I need to confirm that while writing it, because the guard is going away at these call sites.

Moving the Python K-line branch after the table lookup changes behaviour. `kBar` now gets its columns result from whatever record the table names. If that row lacks the numpy flag, the query will return None in every form, and if it names a record other than `KLineData`, the columns result will pack that record's fields instead. Once a table is found, the "v2" and dict forms still go to `klineV2Result` and `packKLineDict`. I'll check that row carefully.

Tests should cover several things. Every id in the table should reach its decoder, and an unknown id should return false. A decoder that refuses must leave a non-empty list untouched, and the fuzzer should run over every row of the table. Records coming from a block must stay valid after the block's other pointers are dropped. For `kBar`, the columns, "v2" and default results need to match what they returned before.